Saving the results from the viewer's Save Output dialog does the wrong thing when the chosen path is not an ordinary file. If the user picks a character device such as /dev/null or /dev/full after agreeing to replace it, the save should write into the device. It must not swap the device for a regular file. A full device should give a clear "No space left on device" error that names the path. Choosing a folder should be refused with a plain explanation. In every case the destination must stay what it was, and no stray temporary file may be left beside it.

The viewer saves through the shared whole-file writer. Today that writer always makes a temporary file beside the destination, flushes it, and renames it over the path. For a regular file this is right: a failed save leaves the old results alone. For a character device it is wrong. The rename puts a regular file where /dev/null or a terminal used to be, so the device node is gone. For a folder the rename probably just fails with the system's terse wording, which tells the user little. The fix belongs in the writer, because every place that saves a file the user chose goes through it.

In the writer I check the path with stat, following links, before anything else. If it is not a regular file, I decide from the mode. A FIFO or a character device is opened and written directly, since it cannot be replaced anyway. A folder, a socket or a block device gets its own refusal text, such as "it is a folder, not a file". I considered simply rejecting every non-regular file, but writing to /dev/stdout or to a pipe is a real use for the command-line scorer. So write-through is the right split, and only kinds that can never be a sensible output are refused.

FIFOs need care. A FIFO with no reader would block the open, and a window must not freeze. Here the default stays "refuse at once". The command-line tools can instead wait for a reader until asked to stop. While editing Open I generalise the SIGXFSZ helper so it can also ignore other signals whose default action ends the program, because a write to a pipe has the same problem. The viewer's call probably keeps the defaults, but I still need to check that.

The test creates real device nodes with mknod: major 1 minor 3 for null, minor 7 for full. That needs root, so the test skips otherwise. It queues three save answers: null, full, and the folder. It then expects exactly two errors. The first names the full device's path and contains "No space left on device". The second contains the folder refusal. The null save must succeed silently. Afterwards both nodes must still be character devices according to lstat, and the folder must list exactly "full" and "null", which shows no temporary files were left behind.